When COM unloads the DLL after DllCanUnloadNow reports it may go, threads that used the library can still end afterwards. Their per-thread state (serial control, clock, handlers) then runs destructors in code that is no longer mapped, and the process crashes. The DLL should stay loaded until the process exits.

Today DllGetClassObject checks the out pointer, clears it and looks the CLSID up in CreatableClasses. Nothing keeps the module mapped beyond COM's own reference counting. The library keeps thread-local state whose destructors run when each thread ends. If COM calls DllCanUnloadNow, gets a yes and frees the DLL while some thread that touched the library is still alive, that thread's exit later jumps into unmapped code. I could make DllCanUnloadNow always refuse, or try to count threads, but the first relies on every host asking politely and the second can't see thread exits cleanly. Pinning the module through GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN, looked up by an address inside the DLL, leaves it mapped until the process ends whatever any caller does.

I pin in DllGetClassObject because every COM activation passes through it before any thread state can exist. Pinning again on later calls is harmless. I ignore the return value: if pinning fails, behaviour is no worse than today. A comment explains why the module is never unloaded. A test should activate an object on a worker thread, release it, call CoFreeUnusedLibraries, and then end the thread without crashing. The deque change in the argument helper elsewhere is separate test support.